Every channel transport command (play, resume, pause, toggle pause, seek, restart, step frame) talks to the channel's player directly, from both the playback panel and the console controls. The rules therefore drift apart. Only the panel's PLAY restarts an ended clip from the file's beginning. Only the console's resume shows the playing state at once. Each caller repeats its own seek flags. I want one shared set of transport operations, so the buttons, script words and remote surfaces all behave the same for a channel.

Right now PlaybackChannels reaches into ThePlayer(channel) for each action. Restart calls Seek(0, sfBackward). The step-frame button calls Pause then StepToNextFrame. btnResumeClick seeks to 0 when PlayState() is psEnd and then calls Resume. btnPauseAClick calls TogglePause, and seekFromBar calls Seek with sfBackward | sfExact. ConsoleControls repeats some of this. Its resumePlayer also calls vAState(player, psResume) so the state shows before the player reports it, but the panel's resume path has no such line. The rules sit with whichever caller happened to need them, so they disagree.

The PlayoutEngine already owns the channel snapshot, so it is the natural place for the transport. I'll give it resume, play, pause, togglePause, seek, restart and stepFrame, each wrapping the player call the panel or console makes today. Resume sets the channel's play state to Playing itself, which replaces the console's direct vAState call. Play is resume plus the psEnd check, so a clip that ended starts again from the file's beginning, not its start point. I'd rather not give every caller a helper around ThePlayer, because that still leaves the snapshot update up to each caller. The livello(false/true) bracketing and the clip stage and action calls stay in the panel, since they are UI-side. The step-frame connection takes m_engine as its context object. ConsoleControls switches its include to the engine header and calls engine() instead of ThePlayer.

One behaviour shifts: PLAY from the panel now also marks the channel Playing at once. Tests should pin that down. Play on an ended clip seeks to 0 before resuming. Restart seeks to 0 and leaves a paused clip paused. stepFrame pauses before stepping. seek always passes the exact flag. Resume updates the snapshot before any player report arrives.